MIDI learn does not work yet. The processor drops incoming MIDI and never saves or restores controller-to-parameter mappings. Users need to bind hardware controls to plugin parameters and have those bindings persist across session save/reload and preset changes.

Right now processBlock discards the MidiBuffer with ignoreUnused. So no incoming CC can reach a learned parameter. getStateInformation and readState hold only placeholder comments where the mappings should go in and out of the parameter tree. readState already keeps a mappings child and appends it back onto apvts.state after replacing the state. I'll route the MIDI buffer through the midiLearn object at the top of processBlock. Its handling has to be realtime-friendly, with no allocation or locking on the audio thread. I'll have it serialise its mappings into apvts.state just before copyState is called, so they ride along inside the existing tree.

On load, the restore call comes after the kept mappings are reappended. That way the rebuild reads the final tree and needs no separate XML block. I still need to check that the learn class handles an empty or missing mapping node. A test should round-trip a learned mapping through get/setStateInformation and check that a CC in a block moves the mapped parameter.